Observer components currently trust any object value they receive. The pipe observer treats its first argument as an image or page fetch record. The comm observer's BindSprite stores whatever address it is given as the bound page root, and every later message is sent to that element even after it has been destroyed. Scripts can pass any number as an object, and engine-internal components such as the pipe, require and analytics observers, the engine component and the codecs can be reached from pages. Each receiver should act only on values that name a live record or element, and the engine-internal components should stay out of pages' reach.

Today PipeOnMessage takes the first parameter through Params_GetObject, casts it to ImageFetch and passes it to the task's OnImageDone or the page handler without checking it. That value reached us as an address that went through the network layer, so if it is stale or arbitrary the handler works on memory that is not a record. BindSprite has the same weakness. It casts whatever object arrives to CBaseSprite and stores it in m_sprite. CommOnMessage then passes m_sprite to ops.PluginEvent on every message, even if the element was destroyed after binding. The declared kVarObject type on BindSprite exists so a script's plugin call can turn an element handle into an object, and that means script numbers flow straight into this path.

For the pipe I'll ask CHttpTask::IsKnownRecord whether the record is one the fetcher created and has not finished, and return early otherwise. I still need to confirm that this check does not dereference the pointer and that a record drops out of the set once OnImageDone or the page path completes. For the comm observer I'll add a small IsLiveElement helper that asks CEngineState::PeekInstance()->IsLiveSprite. BindSprite uses it so that a value naming no live element unbinds (m_sprite becomes nullptr) instead of storing garbage. Checking only at bind time is not enough because elements die, so CommOnMessage repeats the check before forwarding and clears m_sprite when the element has gone. A cleaner approach might be for the element to notify observers on destruction. That would mean new plumbing in the element code, though, and the live-set lookup is cheap and does not read the object.

Filtering at each receiver does not cover the general case, because any component taking kVarObject has the same exposure. So the script conversion in ScriptParam_FromStack should also pass an object only when the number is a live sprite or a live component instance, and otherwise pass null. ScriptHandles_IsLive for kHandleComponent needs the same rule. That leaves the engine's own components, whose methods take raw pointers. The engine component's ExecuteLua takes an argument list and GetHCanvas takes a place to write, and the codecs take bitmap and record addresses. Pages must not be able to hold or pass these. A new class flag, kMoldEngineOnly, readable per instance through Component_GetInstanceFlags, lets both lookups exclude them.

I'll set the flag on the pipe, require and analytics observers, on the engine component (both at its registration and in the builtin class table), and on the codec flags in both places they are defined. The comm observer must stay page-usable, because a page obtains it through pluginGetObserver and passes it to its requests. That is why its own checks on m_sprite matter. I'll note this next to RegisterEngineObservers so nobody flags it later.

Edge cases: a null object still means none, and IsLiveElement returns false for null. When no engine state exists, the element check fails and the observer unbinds. A released component instance must fail Component_IsLive. An observer with m_sprite already null just skips PluginEvent as before.

For tests, the script-param conversion case that turned the integer 42 into object 42 now has to expect 0. A new test should register one ordinary class and one engine-only class, then check that a live page instance passes, while an engine-only instance, a released instance and an arbitrary number all convert to none. Comm observer tests should cover binding a dead or arbitrary element, an element destroyed after binding, and a pipe message carrying an unknown record.